When a note is approved through the "已审票据" action in the note print window, fields the user left empty, such as the paying bank name, get filled with default values. Approval should keep what the user typed, lock the amount and mark the note approved, without quietly inserting data.

Right now the test ApprovedNotePrintsAndFinishesItsJob checks two things about field content after approval. A typed "收款人" value wins over a default. An empty "付款行名称" gets the new default "工商银行城东支行". So the approval path, probably fed by the approvals set through CNotePrintSeams::SetApprovals, merges default values into the form. That puts a bank name on the printed note that nobody entered. I am dropping the default-filling from approval rather than limiting it to certain fields, because any silent fill has the same problem.

The test has to follow. It keeps asserting that the typed payee survives, but the comment about winning over a default no longer fits. I remove the expectation that the empty bank field holds the default. The checks that "金额" is read-only and Context().approved is true stay as they are. Other callers or tests that rely on the default fill still need a look.